Owning a hi-res tile table takes too much ceremony today. Callers have to go through a dedicated create function and a matching free function, so each test fixture, the benchmark and the build run carry their own custom deleter or a special pointer alias. Tile generation also takes the tile set by pointer in some places, which lets a null set through. A table should behave like an ordinary value: default-constructible, held by a plain `std::unique_ptr` or on the stack, and cleaned up by its own destructor. Generation should take the tile set by reference and follow the lower-camel-case naming of the other free functions, such as `sortByOrderKeys` and `openTilesFile`.

Right now a `HiResTileTable` is handed out by `CreateHiResTileTable()` and has to be released with `FreeHiResTileTable`. In this test file the fixture keeps it in a `HiResTileTablePtr` and resets it from the create call. Elsewhere people wrote their own deleters: a `FreeTable` functor in the tile-replace tests, a `TableOwner` alias in the build run, and a function-pointer `unique_ptr` in the benchmark. Most callers also assert that the create call returned non-null. Generation is `GenerateHiResTiles`. In this file it is called with `tiles.get()` and, in one test, with a literal `nullptr`, while most other call sites already pass `*tiles` or `*build`.

All of that exists because the table's lifetime goes through a C-style pair instead of the type itself. I will give the table a default constructor and a destructor that release what the free function releases, probably the temp file and `entryOffsets`. I still need to check exactly what `FreeHiResTileTable` does now, so that nothing is lost when it goes away. After that, `std::make_unique<HiResTileTable>()` or a stack variable is enough, and every custom deleter and the `HiResTileTablePtr` alias can be dropped. I could keep the create/free pair as thin wrappers, but they would just invite a second ownership style, so I would rather remove them and update every caller.

For generation, I am settling on a single signature that takes `const TileSet&`, the scale, and an optional progress pointer. The function is renamed to `generateHiResTiles` to match the other free functions. Taking a reference makes the null-set case impossible to express, so the `EXPECT_FALSE(GenerateHiResTiles(*table, nullptr, 2))` check goes away rather than being kept in some other form. The empty tile set and the bad scales 0, 5 and 256 are still real inputs, and they must keep failing while leaving an already generated table untouched: scale 3, `tileBytes` 2304, the same sprite pixels.

Default construction now carries what the create function used to guarantee. A fresh table must have a closed `tempFile`, null `entryOffsets` and `scale` 0. `hiResTileOffset` must also refuse lookups on it. The failure test will hold a plain stack `HiResTileTable fresh` and check exactly those fields after a failed generation on an empty set, which also exercises destruction of a table that never got generated.

The build run is the one place where a missing allocation is reported to the user as "Error: can't allocate memory". To keep that path meaningful, I will allocate with `new (std::nothrow) HiResTileTable()` there instead of `make_unique`, which would throw. In the tests and the benchmark, `make_unique` is fine. The leftover `ASSERT_TRUE(table)` lines become trivially true but are harmless. `WriteHiResSection` keeps its current name; renaming it is outside this task.

On the testing side, the existing suites should keep passing with only the construction and call sites changed. That means the same tile bytes, the same offsets, and a second generation at scale 1 still replacing everything, with `tileBytes` 256 and a matching temp file size. Progress reporting through the recorder should still end at 3000 of 3000 with more than two calls.